The pls3 split replicate builds its cross products and held-out scores with Eigen's own matrix products. Eigen may sum each entry in an order that depends on block shapes, the chosen kernel and the build, so the replicate's statistic can differ in its last bits between runs, machines or block widths. The other split tests are moving to products that sum each entry in one fixed order. This replicate should do the same, so that its result is reproducible bit for bit and agrees with its siblings.

Right now, for each split block, `pls3_split_replicate` writes `xb.train.xs.transpose() * y_train` into a band of `cross` and adds `xb.test * rows` to `b`. After the direction is found, it forms `tx = b * d.v` and `ty = yb.test * d.v` with Eigen as well. Each of these is a GEMM or GEMV whose summation order is Eigen's choice. That is the source of the bit-level drift. The kernel and k1 split paths now go through the sequential products in linalg/multiply.hpp, so this replicate is the one left on Eigen.

I replace each product with its counterpart. The training cross block comes from `matmul` over the transposed view of `xb.train.xs` and `y_train`, computed into a temporary and then copied into `cross.middleRows` at `j0`. The test contribution accumulates into `b` through `detail::multiply_into`. The two score vectors come from `matvec`. All of them use `Par::Sequential`, since the block products run inside the per-block callback and each entry has to be the running sum in index order. The alternative would be to keep Eigen and pad shapes, as the chunk code used to do. That only fixes the shape, not the order, and the chunk code is dropping it too. The band height comes from `rows.rows()`, which equals the block's column count, so the slicing stays as it was.

A test should run the replicate at different block widths and confirm that the result is identical bit for bit. It should also check that the statistic still matches a direct dense computation within tolerance. The early `nullopt` paths stay as they are.